The reset ("Remove the filter") button in the list chooser dialog gets its icon straight from the widget style when the dialog is built. It should go through the project's shared icon handling, so that it matches the other buttons and follows the style and theme properly.

In the TListForm constructor, the NoFilter tool button takes its icon from style()->standardIcon(QStyle::SP_DialogResetButton). That resolves the icon once, at construction time, against whatever style the dialog has at that moment. If the style or icon theme changes later, or the right style is not yet in place when the constructor runs, the button probably keeps a stale or wrong icon. The project appears to have a helper for this, LazyStandardIcon in platform/picture/StandardIcon.h, which takes the standard pixmap enum and a context widget.

I plan to include that header and pass SP_DialogResetButton together with this. I'm doing that instead of reading style() directly, so the lookup is deferred and stays consistent with how the rest of the code handles standard icons. I still need to check two things: that LazyStandardIcon converts to QIcon, or can be passed straight to setIcon, and whether other dialogs still call style()->standardIcon and should be changed the same way. A test should check that NoFilter ends up with a non-null icon and that the tooltip is unchanged.